Under a flood of output the terminal spends several times the parsing cost pruning scrollback, because its line limit trims row by row as text scrolls. The scrollback should still keep at least the configured number of lines, even after the grid is resized, but without that per-row pruning cost.

Right now make_terminal clears the library's byte limit and sets GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_LINES. That line limit prunes row by row, and this is what costs so much under a flood. The byte limit prunes whole pages, so I want the wanted line count turned into bytes and the line limit left unset. A row's bytes depend on its width. I'll use 9 per cell and 9 per row, doubled for dense styles, then add the active rows and two pages of slack, since the library counts the active area in the limit and prunes whole pages. Because the width matters, the limit has to be set again on every resize. So State needs to keep scrollback_lines, and the resize path has to call the setter again.

Zero lines should mean no scrollback. The frame-loop test should check that after the grid settles at 112 columns and 33 rows, the byte limit equals the value worked out for 112 by 33. It should also check that this differs from the value for the old size of 100 by 25. That shows the limit really followed the resize.